TThread::Synchronize, which hands a call from a worker thread to the Qt main thread and blocks until it has run, costs more than it should per call. Every hand-over goes through a global lock that the worker and the main thread can fight over. It also goes through a per-call mutex and condition variable, so a single wake-up ends up as several system calls and contended lock hand-backs. Workers that synchronize often pay for this directly. I want each call to cost about one sleep and one wake. Exceptions, the "dropped call" abort path and ThreadSanitizer-visible ordering must all keep working as now.

Today Synchronize fills in a thread-local SyncCall under its own mutex and takes gPostMutex around QCoreApplication::postEvent. It then waits on the call's condition variable until done or aborted is set. On the main thread, SyncReceiver::event takes and drops gPostMutex first. That gives ThreadSanitizer a happens-before edge, because Qt's locks are not instrumented. SyncEvent::Run runs the method, stores any exception and sets done under the call mutex, then notifies. The destructor of an event that never ran sets aborted the same way.

The cost comes from the locks themselves. gPostMutex is global, so the worker posting and the main thread entering event() can contend on it, and every event the receiver gets pays for a lock. The condition variable adds more. The main thread locks, sets done, unlocks and notifies. The woken worker then has to reacquire the mutex, and it may find it still held and block again. A single completion can therefore cost a futex wake for the condvar plus another for the mutex.

I'll replace the per-call state with a single std::atomic<uint32_t> holding kPending, kDone or kAborted. The worker sleeps on it directly with FUTEX_WAIT_PRIVATE, and the main thread stores with release and issues one FUTEX_WAKE_PRIVATE. That means one system call each way. For the ThreadSanitizer edge I'll keep a global std::atomic<uint64_t> counter. The worker does a release fetch_add after the SyncEvent is built and before postEvent, and event() does an acquire load. TSan sees that pairing with no lock to contend for. The error field needs no lock either. Run writes it before the release store of kDone, and the worker reads it only after an acquire load that saw kDone.

I could have kept std::condition_variable and just dropped the global mutex, but that still leaves the double wake I'm trying to remove. C++20 atomic wait/notify would express the same thing portably, but its implementation may fall back to internal tables. Calling the futex syscall directly keeps the cost exact, at the price of tying the code to Linux and needing linux/futex.h, sys/syscall.h and unistd.h. I'll static_assert that the atomic is the same size as uint32_t and always lock-free, since the syscall is handed the atomic's address as the futex word.

Edge cases need care. FUTEX_WAIT can return early on a signal, on EAGAIN when the value has already changed, or spuriously, so the worker loops on an acquire load while the state is kPending. The main thread may wake after the worker has returned and even after the thread has exited. The event's shared_ptr keeps the SyncCall alive, so the wake lands on valid memory, and a wake with no waiter is harmless. A new call on the same thread can only begin after the previous state was observed done or aborted, so a late wake just finds nothing pending. The state starts as kDone and is reset to kPending with a relaxed store before posting. The later release fetch_add orders it, and postEvent's own synchronisation probably does too. If postEvent drops the event, the destructor stores kAborted and wakes the worker, and ESynchronizeAborted is thrown as before. The condition_variable include may become unused, and other uses in the file still need a look.

Tests should cover several things. A plain call must run on the main thread and return. An exception thrown on the main thread must surface on the worker. A dropped event, for example when the receiver is destroyed or the application quits, must make the worker throw ESynchronizeAborted and not hang. Many workers synchronizing in a tight loop should not deadlock. The whole suite should run clean under ThreadSanitizer with no reported races on method or error.